Setting up an IAP record for a run is copied by hand in several places. There is the device session constructor, and there are the concurrency and late-answer tests. The copies have already drifted: the tests do not reset the record or set skip_unchanged. Every record the tool drives should get the same setup from one place, so that tests exercise the tool's real setup.

The DeviceSession constructor sets up `record_` inline. It resets the record to a fresh `iap_env_t`, sets `update_file_num` to 2, calls `iap_init` with `iap_cmd_tx` and `iap_evnet_callback`, points `local_img_buf` at `img_file` with `IMG_FILE_BUF_SIZE`, and copies `settings.skip_unchanged`. The concurrency test and the LateAnswer fixture repeat most of these steps. They skip the reset and the skip flag, so they can drift from what the tool actually does. I want one routine in the host namespace, next to EngineRunner and declared in its header, that takes the record and the skip flag. The session's constructor calls it, and so do both tests.

One edge case is session 0, whose `record_` aliases the global `iap`. The routine must reset whatever record it is given, which is what the session code does today. The tests currently assign `tts_size` and `is_1mb` by hand and could set the layout through `use_layout` instead. A test should check that a record prepared this way matches the session's fields, and that skip_unchanged comes through as 0 or 1.